Forms sent in a UTF-16 string encoding come out garbled. A URL-encoded body seems to be written twice over: escaped once, then the escaped text itself turned into UTF-16. A multipart body's boundary lines and part headers come out in UTF-16 too, so a server cannot find the parts. The wanted result: names and values escaped from their UTF-16 bytes exactly once, and a multipart frame that stays plain ASCII while only the field values carry the form's encoding.

Today buildURLEncodedPostBody escapes each key and value with encodeURL and hands the joined result to appendPostString. That probably converts text into stringEncoding_ before it reaches appendPostData. The escaped text is already pure ASCII built from the encoded bytes, so with UTF-16 it gets widened a second time. buildMultipartFormDataPostBody has the same flaw: the opening boundary, the separators and each Content-Disposition or Content-Type line all go through appendPostString. For UTF-16 or UTF-32 they become wide bytes, and no multipart parser would match the ASCII boundary named in the Content-Type header. The fix is to write the escaped URL-encoded text and the boundary lines as raw bytes with appendPostData. Field values still go through appendPostString.

Part headers are harder because they contain field names. For single-byte or ASCII-preserving encodings I want to keep writing them in the form's encoding, as now. For the UTF-16 and UTF-32 family the header has to stay ASCII, so I write it as UTF-8. I'd rather not drop the form's encoding for every header, because that would change existing output for encodings like GB 2312, which an earlier test here covers. A small keepsASCII switch over the wide encodings, plus an appendPostHeaderText helper, keeps that choice in one place. The tests should pin down two things. The UTF-16LE URL-encoded body "k%00=%E9%00t%00%E9%00" must be escaped once. The multipart body, read against the boundary taken from Content-Type, must have ASCII frame and header lines, a UTF-16 value, and the file bytes passed through untouched.